The page tests that drive the embedded browser against simulated seals are slow, because each wait on a page condition seems to cost a fixed pause even when the condition already holds. The tests also leave two page features without coverage. The first is the seal pad: text written to the seal should come back unchanged, and it must be shown as text, never as markup. The second is key-set creation: it should be offered only in expert mode, reject a bad option with a clear failure message, and on success change the seal's key-set number shown on the page. The tests should run faster and cover both.

Today the fixture waits through QTest::qWaitFor in three places. One is loading a page and waiting for the body's ready marker. One is Eval, which runs a script and waits for its callback. One is Outcome, which polls the result box until it has a kind. A single test calls Eval many times, and Outcome calls Eval inside its loop, so the cost of each wait adds up quickly. qWaitFor probably sleeps in fixed slices between checks. That is likely where each call loses time, even when the JavaScript result arrives almost at once.

I want a small helper, Until, that takes a condition and a limit in milliseconds and returns whether the condition came true. Between checks it calls processEvents with WaitForMoreEvents, so it blocks only while no event is pending and wakes as soon as the web engine posts a result. The danger is a condition that turns true with no event to wake the loop. It could then block until the time is up, or longer, because the elapsed check runs only after processEvents returns. I guard against that with a local QTimer set to 5 ms. Its ticks are events, so the loop wakes at least that often and checks both the condition and the limit. I build the limit on QElapsedTimer, which is why that header is needed. I keep the same signature shape as qWaitFor, so every call site changes only its name and keeps its time limit and its failure messages.

I don't want to pass a shorter interval to qWaitFor. That would still poll on a fixed schedule and buy speed at the cost of CPU. A nested QEventLoop with signals would need a different signal for each condition. The condition-plus-pump form fits all three uses.

For the pad, the seal-page test writes a string with angle brackets, an ampersand and double quotes. It clears the field, reads the pad back, and expects the field's value to equal the original exactly. It also expects no b element anywhere in the document, which pins down that the text was never inserted as HTML. Each write and read must end with the outcome "done". On failure the assertion prints the message text, so a broken seal exchange shows why.

For key sets, the failing-operation test first checks that the expert section is hidden. It then turns on expertMode in the form's options and shows the seal page again. Re-showing is probably needed because the page reads the mode when it loads. The test then checks that the section is visible. An option of 256 must fail with the strong text "Key-set not created.". I am inferring that this value is out of range for the simulated seal, so that needs a look. An option of 0 must succeed. After that, the seal's key-set number must differ from the one saved before, and KeysetNumber must show KeysetNumberToText of the new number.

These checks depend on the page elements padText, writePadButton, readPadButton, expert, optionInput and createKeysetButton. They also depend on the simulated seal's Keyset accessor. Those still need to be confirmed, or written, in the page and the simulator. If the failure message wording differs, the expected text must follow it.